The test helpers have no way to ask how much heap the process holds right now. Without that, a test cannot show that a catalogue with a crafted index claiming huge or out-of-range texts is refused without the reader allocating anything like that size. The measurement must also work under AddressSanitizer builds.

The helper header has environment and scratch utilities but nothing that reports live heap usage. The new catalogue test corrupts an index so that one message claims a text of INT32_MAX bytes and another lies past the end of the file. It checks that both reads raise, then wants to confirm that less than a megabyte more is held than before. That needs a current "bytes in use" figure. I will add an inline heapInUse in the zltest namespace. On ordinary builds it uses mallinfo2 and sums uordblks (bytes handed out from the arena) and hblkhd (mmapped blocks), because a 2 GB request would go through mmap and would not appear in uordblks alone.

Under AddressSanitizer, glibc's mallinfo does not see the sanitizer's allocator. So when __SANITIZE_ADDRESS__ is defined I declare __sanitizer_get_current_allocated_bytes and call it instead. mallinfo2 needs a fairly recent glibc, which probably holds for the build targets, but that still needs checking. The figure is only compared loosely, against a generous margin, so allocator noise should not matter.